The scene list's column headers always show in English, even when a translation is loaded. The same goes for the window title, the sort menu, the buttons, the time-left text and a few dialog texts. They should appear in the user's language, so a translated build reads consistently.

Today SceneGridModel::headerData returns SceneGrid::Titles() straight from a static array of plain English strings, so the header never goes through a translator. I mark those titles with QT_TRANSLATE_NOOP under the context orvanta::SceneGrid. That way lupdate collects them, while the array itself stays English. I keep it English because other code, such as matching columns or saving, may depend on those strings, and I should check that. Translating inside the static array would also fix the language at first use, so a later language change would not show.

At display time I translate through QCoreApplication::translate with that same context. The context has to match exactly, or the lookup silently falls back to English. I put this in a static ShownTitle(column) so that ScenesListWindow can measure header widths from the translated text; a longer translation would otherwise be clipped. The column bound stays in headerData. A test should pin that the header and the width calculation both use ShownTitle.